A headless batch run currently ends by tearing down the whole opened map before the process exits. With a large map, such as a legend of a hundred thousand values or a million rows, that teardown takes a noticeable share of the run and is wasted work. The batch run should finish and exit without paying that cost. Leak-checked builds must still end normally.

Today RunHeadless keeps the opened map in a local std::optional<gdal::MapDocument>, so it is destroyed when the function returns. After that, main returns and QApplication is torn down as well. For a batch process that ends right after the run, this destruction is wasted time. I will add an optional out-parameter, a pointer to an optional MapDocument that defaults to nullptr. When it is given, the function binds its working reference to the caller's optional instead of its own, so the map outlives the call. Existing callers and the tests that pass three arguments keep their current behaviour.

I prefer this to having RunHeadless exit the process itself. The run stays testable, and exiting stays main's decision. main can flush the streams and call _Exit, but it should skip that under AddressSanitizer so the leak checker still sees a normal ending. A test should pass the optional, expect kExitFinished, and check that the returned map holds the tool's work, for example that the copied legend draws NerroJunction.